The paper handling device's persistence is written out five times: stored-size calculation, stream save, file save, stream restore and file restore. They all describe the same layout: version, name, kind, install flags, selected option, keyed options, detection mode, option source, display string. Each copy has its own failure checks, and the size is hand-counted byte constants. A change to the layout has to be made in five places, and the size or one read path can quietly go out of step. Please give the layout one description so the five can no longer disagree, with the stored format unchanged, including old-version bodies.

Today `GPaperHandlingDevice` carries five persistence routines. `MembersStoreSize` adds a literal 26 plus the name's length, then 2 per option plus each composite's `StoredByteCount` (or 6 for a null), then 8 plus the display string, all inside an `RWStoreTableGuard`. `SaveMembers` and `SaveMembersToFile` write the same fields through different calls. `RestoreMembers` and `RestoreMembersFromFile` each read the version, reject one above `ClassVersion()`, clear `options_`, read the fixed fields, loop over the options, and for a version below 2 call `ApplyVersionOneDefaults` and stop. The two readers already differ in small ways. The file path's failure lambda also checks `IsAtEnd`, and the two guard the display string differently: one tests `stream.Good()`, the other chains on the two long reads succeeding.

The root problem is duplication. The byte constants in the size routine encode the field list a second time, and nothing ties them to what the save routines write. The other classes moving alongside this one are `GTray`, `GCommand` and `GCommandCompositeOnDisk`. They go to a shared archive header, `model/MStoredMembers.h`, with a single templated `Members(Archive&)` and a `RW_STORED_MEMBERS_DEFINE(Class, Base)` line. Those classes also drop their local helpers that papered over the stream/file split, such as `StreamInput`, `FileInput`, `StreamOk` and `ReadVersion`. I follow the same pattern here rather than keep a private helper template like the old `RestoreBody`. That template only unified the readers and left save and size hand-written.

In the new body I use `MStored::RestoreScope<Archive>` in place of `MRestoreScope`. `archive.VersionUpTo(ClassVersion())` is the accept-anything-not-newer check. On reading I bail out if the archive isn't ok, and only then clear `options_`. Selected and count go through locals so the same call writes or reads them; on reading I convert `selected` back to `int16_t`. The option loop stays reading-only because saving walks `ForEachOption` and writes each key and `archive.Pointer(handle.Pointee())`. Reading keeps `GReadTypedObject` on `archive.Input()`, checks `MStored::Going`, and calls `RWReadTableGuard::Adopt` before handing the composite to a `GCountedPtr`, so a failed restore does not delete it a second time. The version-below-2 early return sits inside the reading branch, since a save always writes the current version. Detection mode, option source and `archive.Embedded(displayString_)` are shared by both directions.

The parent's part presumably moves into the macro with `GAttribute` as the base. I still need to check in the header that the macro calls the base's members first in every direction, and runs the size pass under a store table as the old code did. Otherwise shared composites will not count once in full and then as back references. I also need to confirm that reading the two longs and the embedded display string stops cleanly once the archive has failed. The old readers guarded that explicitly; here it probably depends on how the archive's operator handles a bad state. The header declarations for this class need the old five declarations replaced accordingly.

Edge cases to keep: a count larger than the options actually present must end at the first failed read without crashing, a null option pointer on save, an empty option map, and a version 0 or 1 body that gets the defaults and leaves the display string as it was.

Tests should pin the bytes down. Save through both stream and file, and compare against the previous output for a device with several options, including two keys sharing one composite. Check that `StoredByteCount` equals the number of bytes written. Round-trip both forms, and restore a version 1 body to confirm the defaults. Reject a body whose version is above `ClassVersion()`. Truncate inside the option list and confirm the restore stops and nothing is double-freed.